The playback always stops at the end of the data. I want an option that makes it start again at the start row and keep running, so a long orbit can be watched without restarting it by hand each time. When it jumps back, the old trail must not stay on screen. With trails drawn behind the bodies, the playback should reach the last row of the data instead of stopping a full orbit's worth of rows early.

Today `PlaybackGoesOn` requires `position` to stay below `rowsInData() - pointsPerOrbit - step`, which leaves room for a trail ahead. `TickView` erases the system, adds `step` (clamped to int32), redraws, and stops the timer when the playback can't go on. I'm adding `TrailMode` and `loopPlayback` to the state. Under Behind the reserve becomes 0, so only the step has to fit. For looping, the wrap happens on the tick after the one that reaches the end. That way the final row that a non-looping playback would stop on is still drawn. The tick checks `loopPlayback && !PlaybackGoesOn`, moves `position` to `startRow` clamped into 0 to `LastPlayableRow`, and then doesn't stop.

Erasing with `DrawSystem(..., 0)` only removes the system at the old row. It can't clear a trail left behind by a jump, so the tick reports the wrap in a new `repaint` field on `TimerRequest`, and the caller must do a full paint. Probably the window code that handles the request needs updating for this. A pending stop request should still stop the timer and still carry `repaint`. Tests should check that looping shows the last playable row before wrapping, that the start row is clamped, that `repaint` is set only on the wrap, and that Behind mode reaches the last row.